The positioning tests each keep their own private helpers for checking that a man took one step toward a target or stood still, and the copies have drifted. The defence tests assume a step of exactly 1 and ignore the man's speed, while the attack tests scale by speed. I want one shared, speed-aware check that every positioning test uses, so the suites cannot disagree.

Right now the defence test file defines its own eps of 1e-9, an expectStepToward that adds cos and sin of the target angle with a fixed length of 1, and an expectStill that compares fx and fy exactly. The attack test file has its own eps and an expectStepToward that multiplies by m.speed. The defence version is correct only for men whose speed is 1, which is probably what standing gives by default. It would quietly give wrong expectations for any faster or slower man.

I'm moving both helpers into the small line-ups header the tests already include, taking the speed-aware form because it covers the unit-speed case too. They become inline functions, so the header now needs gtest and cmath, and the tolerance is written as 1e-9 there. Both per-file helpers and both eps constants go away. The one defence test that still used eps, Chase.FullStepPastTheBall, now uses the literal 1e-9. The defence tests that use expectStepToward still need a look to confirm their men really move at speed 1, or that the speed-scaled expectation is what they mean.